The Claude status-probe source names its file-local constants in the kCamelCase style: the user-facing messages, the expected sign-in method and the list of accepted plans. The project's other constants, including those in the generation code and the tests, are being moved to UPPER_SNAKE_CASE. Until this file follows, one module mixes two naming styles and readers cannot tell at a glance which names are constants. I want this file's constants to use the same upper-case style, with the messages, the values and the probe's behaviour left exactly as they are.

The status probe opens with an anonymous namespace of constexpr string_views: the messages for not installed, cannot start, sign-in unchecked, not signed in, not a subscription and check failed, plus the expected auth method string and a two-element array of accepted plan names. All of them carry the k prefix. They are used only inside this file, by probe_claude_status, is_subscription_plan and claude_check_failed_status. The generation source and both test files are taking UPPER_SNAKE_CASE names at the same time, so this file has to change too or the module stays split between two styles.

I am renaming rather than reorganising. kNotInstalled becomes NOT_INSTALLED, kCannotStart becomes CANNOT_START, kSignInUnchecked becomes SIGN_IN_UNCHECKED, kNotSignedIn becomes NOT_SIGNED_IN, kNotSubscription becomes NOT_SUBSCRIPTION, kCheckFailed becomes CHECK_FAILED, kSubscriptionMethod becomes SUBSCRIPTION_METHOD and kSubscriptionPlans becomes SUBSCRIPTION_PLANS. The types, the constexpr qualifier and every string literal stay as they are. Moving the messages into a shared header, or turning the plan array into a set, might look tidy, but it would bring real changes into what should be a pure rename. The tests compare full message text, so the literals must not shift by a single character.

CANNOT_START appears in two source files. The generation source defines its own CANNOT_START with different wording about the Mac app setup. Both sit in anonymous namespaces inside vellumora::claude, one per translation unit, so they do not clash at link time. Under the old names they were both kCannotStart as well, so nothing changes here. The test files also define NOT_SIGNED_IN and CANNOT_START as const std::string in their own anonymous namespaces, which keeps them apart from the source constants.

The upper-case names bring one risk: a macro with the same name. NOT_INSTALLED, UNREADABLE and VERSION are ordinary enough that some system or third-party header might define them. I can't rule that out without checking. Building the changed files against the real includes is the check I need. If a clash turns up, I will pick a more specific name for that one constant instead of keeping the old style.

Every use has to follow the rename: the not_installed calls in probe_claude_status, the assignment of SIGN_IN_UNCHECKED when the sign-in run cannot start, the comparison of auth_method with SUBSCRIPTION_METHOD, the ternary that picks NOT_SUBSCRIPTION or NOT_SIGNED_IN, the std::find over SUBSCRIPTION_PLANS in is_subscription_plan, and the string concatenation in claude_check_failed_status. Because the old names are gone, any use I miss fails to compile, so the compiler confirms the rename is complete. I will also search the rest of the project for any remaining k-prefixed names in this module, such as the test helpers that are changing alongside.

No new test is needed because behaviour does not change. The existing probe tests already pin down what matters: the exact message for each outcome, including the not-signed-in and billing texts, and the full ClaudeStatus values such as installed, authenticated, version, method and plan. If they still pass with their expected strings unchanged, the rename kept every literal and every condition intact.